AnimDoc carries several document fields that nothing reads any more: selectionMaxWidth, selectionMaxHeight, defiY, defiX, globalTrnsWritten and globalTransparentRgb. They clutter the record and have to be carried through the undo field list and the contents dump. Drop them so the document only holds live state.

AnimDoc stores six fields that I believe are dead: the two selection maximums, the DEFI offsets, the global tRNS-written flag and the global transparent colour. I still need to grep the whole project to confirm that no reader or writer uses them before I delete them. They are also copied by hand into two other places. DocumentFields ties them into the undo snapshot, and Contents prints them into the comparison string. So deleting the members breaks those two places too, and I have to edit both of them.

I could leave the members in place and only take them out of DocumentFields, but that keeps the clutter and defeats the static_assert guard. The guard is meant to catch exactly this kind of drift. Dropping the fields shrinks AnimDoc by 16 bytes, so I change the expected sizeof(AnimDoc) from 280 to 264. That assert only applies on x86_64 with libstdc++. Tests should check that undo still restores every remaining field, and that the Contents output keeps its order without the dropped fields.